Commands that take a preset file only accept real paths today, so vizo cannot sit in a pipeline: a preset cannot be fed in from another tool or written straight out for one. I want "-" to mean standard input when a preset is read and standard output when one is saved, with messages that name "stdin" or "stdout" rather than "-". The command tests must be able to drive this, and several test files also need the same default preset text and a room with a measured response to work on.

The shared test fixture runs vizo through a Vizo helper that builds a cli::Context from an output stream, an error stream, the terminal flag, the interrupt and a version string. It never sets an input stream, so a test cannot put anything behind "-". I give Vizo a stdinText argument that defaults to empty, wrap it in an istringstream, and point context.in at it. With the default, "-" reads an empty input. It never touches the test process's own stdin, which would make the tests depend on how they are launched.

The comment on the terminal flag says stdout, but progress now depends on stderr being a terminal. That makes sense: a preset written to "-" goes to stdout, and progress lines must not mix into it. I correct the comment so the fixture agrees with the renamed progress test.

DefaultFileText currently lives in one test file, but the stdin and stdout tests elsewhere need the same default preset. I move it into this shared header as an inline function and delete the local copy. For tests that need a measured response, for example to export points or to fit an EQ, I add Room. It builds a level of -12 dB plus resonant peaks and dips, each given by a centre, a gain and a Q, over the shown measured points from MeasuredFrequencyTable. Every other point stays at -100, the value the default file uses for unmeasured points. RoomFile wraps that response in a preset with the defaults and one volume changed to 41, so the file probably differs from the defaults in a way a test can check. I pull in the headers for the preset file format, the plot mapping and the progress text.

The tests should pin down four things: reading a preset from "-" through stdinText; errors on that input naming "stdin"; saving to "-" putting the preset text on stdout; and progress appearing only when stderr counts as a terminal.